When a VM is locked by another run, or a run record is held open, the agent cannot say who holds it. The job text left in the lock file can be from a run that ended long ago, and there is no process id to go with it. I want a way to ask, for a VM, which job holds its lock right now and which process that is, with nothing reported when no one holds it. Then logs and the left-run cleanup can tell a live holder from stale text.

Today this file has `read_holder(fd)`, which only reads whatever job text sits in the lock file. Nothing checks whether a flock is actually held on that file. After a run exits, the text stays behind and looks like a holder. The kernel already knows the truth: /proc/locks lists each FLOCK with its pid and a major:minor:inode id. So I will add `flock_holder(fd)`. It calls fstat on the fd and scans /proc/locks for a FLOCK line whose device and inode match, returning that pid, or 0 when there is no match or no readable file. It is not file-local, because the run journal code will use it the same way on run records.

Parsing has some edges. Waiter lines carry "->" as the second field, so the kind check against "FLOCK" already skips them. POSIX and OFDLCK locks are skipped the same way. Major and minor are printed in hex and the inode in decimal, so sscanf uses "%x:%x:%llu" and compares against `major(st.st_dev)`, `minor(st.st_dev)` and `st_ino`, which needs sys/sysmacros.h. Reading the file with my own O_RDONLY fd takes no lock, so it does not add a false match.

`VM_Lock::holder(vm_uuid, pid*)` opens the state folder without creating it, and opens "lock" read-only. It returns the job text only when `flock_holder` reports a pid, and always sets *pid, to 0 when unknown. A missing folder or missing lock file simply means there is no holder. A test should take a flock on a VM's lock file, probably through flock in the test, and check that the pid and job come back. After unlock it should see an empty job and pid 0 even though the text is still in the file.